The cutting-list window lists the tiers and angles of the re-cut but shows no picture of the stone. Users want to see the re-cut as the diagram draws it: crown, pavilion and side view, next to the list. The window must still fit a modest screen.

Today the cutting-list test only checks the window's object name, table cells and the lblAngles text, and the window itself has no picture. I'll add a picStone widget above the table that paints the re-cut through the diagram's own view painter, paintStoneViews. That way the picture cannot drift from what the diagram shows. Adding it makes the window taller, so I'll lower the cap on the table's minimum height from 520 to 300.

The test should grab picStone and count pixels by their exact colour in each third of its width. I expect 0xbad2f0 and 0xe2e2e2 to be the crown and pavilion fills, though I need to confirm those values. Anti-aliased edges blend colours, so exact totals are fragile and I'll use thresholds instead. The crown colour should fill the left third and be absent from the middle one. The pavilion colour should fill the middle third and show up again in the side view on the right. I'll also check that the window's size hint stays within 1280 by 690.